XVal has no way to describe itself as text today. When a value holds a simple type, an array or a tree, there is nothing to call that gives a one-line "type, value" description, and nothing that writes a nested tree or array into the debug log. Tree listings and logging need this so that a value's contents can be read while debugging. XVal::toString() is a name callers will use.

Right now XVal only offers categoryToString for its category. It has no text form of the held value and no way to list a nested object. XTree and XTreeArray are gaining show, showExtended and entryList, and XTree's entryList needs each simple entry's text through a supporter. So I'm adding toStringExtended(supporter). It returns "pVal == nullptr" when there is no data. Otherwise it starts with m_type followed by ", ". An ARRAY gets the supporter's arrayAsString. A TREE only gets a placeholder, because a full tree in one line would be unwieldy and show covers that case. A SIMPLE value gets val_simpleType_as_String. If that comes back empty, the text says this supporter does not support the type. Any other category, LINK for example, logs an error and returns just the type prefix. toString() is the same call using XTypeSupporter::basicTypes().

showExtended lists a TREE through XTree::show with an empty label, not through a link, and index -1. An ARRAY goes through XTreeArray::showExtended indented by four more. Everything else, and a value without data, logs nothing. I need the XTree and XTypeSupporter includes, plus a forward declaration in the header. Tests should pin down the null text, the simple-value text, the unsupported-type message and the array text.